The main-menu tests re-check things that belong to the report and settings code: the rounding of a stored temperature, the trajectory's starting height, the velocity rows. They also spread one scenario over several small tests, each opening its own window on a fresh catalog copy. Nothing checks what an open pellet window does when the shot size index vanishes mid-session. I want these tests to pin only what the main window wires together: refresh before printing, which loads print, and missing files reported by name. The pellet window case should be covered too.

Right now this fixture builds damaged catalogs through its own `CatalogWithout` helper. That helper copies the sample catalog and deletes the named files. Several tests then go well past the menu's job. `BallisticsSettingsOkStoresTheDefaultsAndRefills` types a temperature of 59.5 and expects 60 to be stored, which is a rounding rule of the settings code. The sight-height test scans the report for a "Trajectory (in)|-3.0|" line. The print test searches the report for a "Velocity (f/s)|…" row that matches the grid's muzzle cell, and for "TABNUMBER|0". Those are report-building details. When a report's layout changes, these menu tests break even though nothing in the menus did.

The menu layer owns a smaller set of behaviours. It applies pending edits before printing. It prints the selected load's report and nothing for components or when no load is selected. It surfaces missing files by name and leaves the window intact. So I will keep the sight height line, the load number at index 2 and the altitude line, and drop the trajectory, velocity and tab-number checks. A small `ReportHas(report, line)` helper replaces the repeated `std::find` blocks. It uses `reports.at`, so a missing report fails cleanly instead of reading out of range. The `find` checks on error text become `Reported(...)`, which I expect the shared fixture to supply. That is worth confirming.

Some tests can be merged because they share a setup. The no-report case and the print case can run on one window in one test. It opens on section 2, row 0, and printing yields nothing. Then it switches to tab 0 and selects row 4. I read the load number from grid row 5 before editing the altitude, matching the old test's use of row 5 after `Open(0, 5)`. That offset is worth double-checking against how `SelectGridRow` maps to grid rows. After that the test prints and sets up the printer. Last, it switches to tab 5 and prints again, expecting the count to stay at 2 with no errors.

The missing-help-page case folds into the missing-picture test. That catalog copy lacks help pages too, so asking for `kCatalogGridTopic` afterwards should add a second error naming catalog-grid.html. `CatalogWithout` goes away in favour of `CopySampleCatalog` taking the list of files to omit. That overload has to exist in the fixture, so I need to check it does or add it.

The new coverage is the shot size index disappearing while the pellet window is open. I open section 4, row 1, on a copy I keep the path to. I show the pellet window through `ShowPelletWindowForLoad` and reach it via `Side()->PelletWindow()`. Then I delete Data/t4indx.lst and select row 1. That should raise exactly one error naming the file. The table should drop to zero rows and the label should fall back to "Load #:" rather than show the previous load. The old shotshell-report test continues from there. I clear the errors, print, and expect no report, one error naming the file, and the window still visible. Deleting the file after opening, instead of starting without it, is the point: it covers the file being lost during a session, not just at start.

The includes follow from this. `SideWindows.h`, `PelletData.h`, `QLabel` and `QTableWidget` come in for the pellet window. `QDir` appears unused once `CatalogWithout` is gone, though I should confirm nothing else here uses it. In the settings test I remove the temperature edit along with its assertion, so the test only exercises what it checks: altitude, crosswind and the refill.